The fuzz test for reading the settings file "rvnsetup.par" only checks the round trip when each written line fits the reader's 150-character limit. Today it treats a line as fitting without counting its line feed, so it can demand a round trip that cannot work. The test should count the line feed.

The fuzz test writes a settings record and expects reading it back to give the same integers, but only when linesFit says every written line fits kLongestLine, which is 150. That is a deliberate guard, since a huge real makes a line too long. linesFit measures each line as end - start, the characters before the '\n', and rejects a line only when that exceeds 150. The reader's 150 characters probably include the line feed. If so, a line of exactly 150 visible characters passes the check yet cannot be read whole. The test would then report a mismatch that is really a flaw in the test's own precondition.

I'll count the line feed by comparing end + 1 - start against kLongestLine. I'll also say in comments, beside the constant and in the file header, that the limit includes the line feed. It is worth checking that the reader's buffer really works this way. A test should pin the boundary: 149 characters plus the line feed fits, and 150 plus the line feed does not.